The mail socket's time-out does not bound a command. It only limits each individual receive, so a server that trickles a byte now and then can keep a command waiting forever. Sends have no limit at all, so a peer that stops reading blocks us indefinitely. Separately, a reply line that never ends is gathered without limit, and lines ending in a bare LF are not recognized. I want the configured time-out to cover a whole command from start to finish, sends included. An over-long reply line should fail with a clear error, and LF-terminated lines should be accepted.

Today Connect and SetTimeout call ApplyTimeout, which sets SO_RCVTIMEO from ReceiveTimeoutMs(mTimeoutSeconds). That option restarts on every recv. A reply delivered one byte just inside the limit each time never times out, however long the reply takes. Send loops on a blocking send with no limit. The line reader in ReadLine only ends a line at CRLF. It keeps a trailing CR back, and after a refill it restarts its search one byte early to catch a split pair. A line longer than the buffer comes back in pieces. The SMTP and POP3 callers keep appending those pieces until an LF shows up, so the text grows without bound.

To bound a whole command, I'll make the socket non-blocking once connect succeeds and wait in select against an absolute deadline. Another option is to keep recomputing SO_RCVTIMEO from the time left before each recv. That option does nothing for sends, though, and it means a setsockopt call per read. With select, one WaitReady helper handles both directions. It takes the remaining time as a LONG difference of GetTickCount values, which survives the tick counter wrapping because time-outs stay below 2^31 ms. A negative remainder is clamped to zero. When mTimeoutSeconds is not positive, select gets no limit at all. A zero result from select becomes WSAETIMEDOUT, which goes through OnError like any other socket error.

The deadline belongs to a command, not to a call, so I'll add a small RAII Deadline guard. Only the outermost guard sets mInCommand and mDeadline, so nested guards share the outer command's deadline. Send and Receive use mDeadline while inside a command, and otherwise start a fresh deadline of their own. The SMTP Connect, Command and SendData, and the POP3 Command, each need a guard. SetTimeout now just stores the value, and the new value takes effect at the next deadline. connect itself stays blocking, since the mode is only switched after it returns successfully. If ioctlsocket fails, I close the socket and report the failure under kOpTimeout. For POP3, a failed command leaves the stream at an unknown position, so Command calls a new Abandon to close the socket when the status is 0 and it is still connected.

For line ends, ReadLine will search for LF alone. That accepts bare-LF lines, and since CRLF also ends in LF, the CR hold-back goes away and searching after a refill can start at mHeld. The full-buffer branch stays as it is, returning a piece that has no line end. On top of that, ReadWholeLine fails with a new code 16388, "(ZQMail) reply too long", when the piece it gets lacks a trailing LF. The SMTP reply and POP3 status then read single whole lines. The SMTP reply also caps its total at kMaxReplyBytes, and the POP3 multi-line body caps at kMaxBodyBytes. Both clear the partial text on failure.

Other pieces have to follow this. The SMTP ReadReply can take its code and its continuation test straight from the current line, instead of tracking lastLine. The POP3 terminator test should accept ".\n" as well as ".\r\n". The dot-stuffing decision should be made before the size check. Probably any other callers of ReadLine or ApplyTimeout need a look as well.

Tests should pin down several behaviours. A server dribbling bytes slower than the total budget must fail with WSAETIMEDOUT once the deadline passes. A peer that never reads must make a large send time out. Nested commands must not extend the deadline. LF-only lines must parse, and a CRLF split across reads must still parse. A line longer than the buffer must yield code 16388 with empty reply text. A time-out of zero must mean no limit.